The Quebec column heading on the slip amounts report reads "RL-1 (A)". The Quebec amount there covers boxes A and W, so the heading misleads whoever reconciles RL-1 slips. It should say so. The left-hand columns also need to sit a little tighter so the header row keeps room.

In the header of SlipAmounts, when quebec is true, the Quebec amount column is labelled "RL-1 (A)" and right-aligned at QuebecRight (3.85). That column probably sums boxes A and W, so the heading understates what it holds. I will change the label to "RL-1 (A,W)". Moving QuebecRight is one way to make room for the longer text, but it would push QstRight and the columns after it. Instead I will narrow the left columns: FileColumn goes from 1.7 to 1.6 and MethodColumn from 2.5 to 2.2. That gives the method text and the federal block breathing room without touching any of the right-hand anchors.

I still need to check that the method names printed at MethodColumn fit before FederalRight (3.2), and that the file values still clear the method column. The non-Quebec layout also uses these constants, so it shifts too and needs a look. A test should render a Quebec slip page and confirm that the new heading does not overlap the federal "Per Pay" heading or the QST heading.